The tracker currently owns the screen, the sound device's voices and the font and sample loading. So it can't be built, started or tested without graphics and audio, and drawing is tangled with song logic. The screen should be driven from outside the tracker and read the tracker's state through one read-only view. It should get its font and button picture directly from the program.

Right now Screen::UpdateLevels takes the song, player and status separately. Screen::Draw takes those plus the editor. The tracker gathered all of them and called the screen from its own update and render, and it received the font and button picture inside one resources struct alongside the samples and the sound device. I want the tracker to draw nothing. The program's wiring will own the screen and hand it a TrackerView, which the tracker returns from View() as song, player, editor and status together. So UpdateLevels takes just that view and Draw takes the drawing context and that view, and both unpack the references they use locally. The drawing code stays the same, except that it reads the player's position through PatternBase(), RowOffset() and SongPosition() instead of public fields. I'm splitting out a small ScreenResources with the font and picture, and giving Screen a Take that moves them in. That lets the loader for screen resources be separate from the waveform-sample loader, so audio and graphics can each be absent on their own.

The TrackerApplication now has to own the screen and call it where the tracker used to. I still need to check that it calls UpdateLevels once per update, since the levels drop by 2 pixels each time, and that it draws on render. A test should check that the level bars still rise only while playing and only for enabled channels with a note on the top row. It should also check that a screen that never received resources, or got a null button picture, still behaves the way it did before.